The header comment that lists what the web GL/GLUT layer does and leaves out has drifted from the code. It claims glGetFloatv returns both matrices. It says rectangles go through the whole-pixel window-space path. It never says what colour a bitmap takes, or that a page keeps its own title. glDrawElements is also being narrowed to unsigned short indices, which freeglut's shapes use. Anyone porting a program reads this comment to learn what will work, so it must describe the behaviour exactly, including these limits, and stay readable.

This comment is the contract for anyone porting a GLUT program to the page, so every claim in it has to hold. Some of its wording no longer matches the code, and one limit is about to change. I want to bring it back in line without changing the layer's behaviour except for glDrawElements.

The functional change is in glDrawElements. Today it takes GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT and GL_UNSIGNED_INT through a templated drawElements helper. freeglut's shapes are what use it here, and they index with unsigned shorts. So I am dropping the template and the other two types. After the change, the function returns early unless the arrays are ready and the type is GL_UNSIGNED_SHORT. It then fetches each index and assembles the primitive. In the comment, the 1.1 arrays item loses "of floats". The left-out list already carries "vertex arrays other than three floats a vertex", and I add "indices other than unsigned shorts" beside it. A call with byte or int indices now draws nothing and reports nothing, so the comment is the only place that says so.

The glGetFloatv line names the current colour and both matrices. I am narrowing it to the current colour. I should confirm against the glGetFloatv implementation that the matrix queries really are unanswered before I commit the wording. If a port relies on reading a matrix back, it needs to learn that here.

The window-space item is the subtle one. It lists rectangles among the primitives given whole pixels by pixels.h. The point is different, though: a rectangle on the window's axes, with integer corners as a panel draws them, has its edges on pixel edges already. Ordinary rasterization therefore fills exactly the right pixels, and nothing special is needed. I would rather say that plainly than imply special handling. I am also moving the glLineStipple mention so it attaches to lines, since stipple only means something there. Finally I am stating that bitmaps take the raster position's colour, while other primitives take their first vertex's colour and depth. That follows GL's rule that the current raster colour is latched at glRasterPos. I should check that the bitmap path actually reads the latched colour.

The GLUT items need two clarifications. First, the first window's title becomes the page's title only when the page has none of its own, which is what a host page would expect. Second, a lost context stops drawing the way an unmapped window does. That tells readers the display callback is not run while the context is lost, rather than leaving them to guess. I am also reflowing the left-out paragraph, whose first line ran past the width of the rest. I keep its content apart from the new index limit.

For tests, three behaviours should be pinned. glDrawElements with GL_UNSIGNED_SHORT indices draws the same pixels as the equivalent glDrawArrays, for example through glutSolidCube. GL_UNSIGNED_BYTE and GL_UNSIGNED_INT draw nothing and leave state untouched. A glBitmap after glRasterPos2i uses the colour current at the raster position call, even if glColor changes before glBitmap. A title check, where the page already has a title and the first glutCreateWindow leaves it, is also worth having if the harness can see the document.